Several parts of the imaging code each walk the block structure of JPEG and PNG files on their own: the EXIF orientation readers, the size sniffing, the mark detection, and the pre-check in the decoder that rejects PNGs whose chunk lengths claim more than the file holds. Each copy repeats the same length arithmetic on bytes we do not trust, with small differences between them. I want that structure walked and bounds-checked in one place. I also want the lockdown of Qt's image reader, which keeps plugins such as SVG away from the bytes, set up once rather than repeated.

In this file, `pngChunksFitTheFile` compares the eight-byte PNG signature itself. It then reads each chunk's big-endian length and returns false when `length > size - at - 12`. It returns true on IEND and false when the data runs out before IEND. The EXIF reader, the size sniffing and the mark detection each carry their own version of this PNG loop, and the JPEG marker walk is copied the same way. The copies have already drifted. The EXIF JPEG walk skips length-free markers (0x01 and 0xD0–0xD7), while the mark detector's walk does not. One shared JPEG segment walker and one PNG chunk walker that check every length against the buffer end remove that drift. The walker reports whether it finished, was stopped by the visitor, or found the structure broken.

For the pre-check I use the PNG walker with a visitor that never stops. The file fits exactly when the walk ends as finished, meaning IEND was reached, and a chunk that runs past the buffer counts as broken. There is one difference to look at. The old function returned true for bytes without a PNG signature, so non-PNG input passed. The walker treats a missing structure as broken, so the same input now gets false. The decoder probably only calls this check for content detected as PNG, but I still need to confirm that call site's guard before relying on it.

The second duplication is the reader setup. `decodeWithQt` and `readPhotoThumbnail` both build a `QImageReader` over a buffer and then switch off auto-detection, content-based format choice and auto-transform. The comment explaining why, that no plugin and above all SVG should see the bytes, sits on only one of the two copies. I move those settings into a small helper and put the comment there. The reader is constructed on the buffer alone and gets its format through `setFormat` with `qtReaderName(format)`. That should select the same built-in handler as passing the name to the constructor, since the size query comes after the setup in both paths. The scaled-size and pixel-limit logic in both functions stays as it is.

Outside this file, the old loops in the EXIF reader, `PhotoFormat`'s `jpegSize` and the two mark detectors become visitors over the new walkers. Where they used to stop at IDAT, they now return false from the visitor. `PhotoFormat` loses its private copy of the PNG signature in favour of the shared constant. Each of these needs the same scrutiny of its edge cases as the pre-check.

Tests should pin down the pre-check: a well-formed PNG passes, a chunk whose declared length overruns the file fails, and a file that ends before IEND fails. The walkers themselves need cases for a length exactly at the buffer end, for a zero-length chunk, and for JPEG fill bytes and restart markers. For the reader, a test should show that both decode and thumbnail still refuse content in a format other than the one detected, rather than letting Qt pick another handler.